The three-tap inner loop for four- and eight-lane vectors builds its repeated neighbour-pixel vectors (previous, current, next) slowly. They are assembled piece by piece through memory, and each full-width load then has to wait for the narrow writes before it. This setup cost is paid on every call. It should be cheap, with the results exactly as they are now.

Right now, before the main loop, next, cur and prev are filled by memcpy-ing 16 bytes from c + 4, c and c - 4 into each 16-byte slice of the wide vector F, once per slice (Lanes / 4 slices). For eight lanes that means two narrow stores into a stack object for each vector, followed by one wide read when the vector is used. The wide read cannot be forwarded from the smaller stores, so it stalls until they retire. With four lanes there is only a single copy per vector, but it still goes through memory.

I plan to load each source pixel once into a four-float value, Floats4, which stays in registers. For four lanes I assign it directly. For eight lanes I duplicate it with __builtin_shufflevector and indices 0..3 repeated twice. A static_assert limits the else branch to eight lanes, so adding another width later forces someone to write its path deliberately.

The loads keep the same offsets, so the lane contents are unchanged and reading c - 4 is no different from before. The alpha setup and the tap loop do not change. I still need to confirm that Floats4 exists with a layout of four floats. A test should check that four- and eight-lane outputs match the scalar reference, including the first and last pixels of a row.